The clip generator only makes smooth, predictable test footage. We now want to test quality-based encoding, size limits and encoder speed, and that needs pictures an encoder finds hard to predict. Add a `--high-motion` command-line option that fills the lower half of every picture with fresh noise, frame after frame. List it in the usage text, and keep every other option working as it does now.

The command-line parser reads each argument in turn, sets the matching field on the clip spec and moves on. Boolean options such as `--mirrored` and `--tick-dts` work this way, and the usage string documents each one in the synopsis and in the description block. I am adding a `high_motion` boolean to ClipSpec, default false. The clip writer will call a noise routine after `draw_picture` whenever the field is set. So on this side I only need to recognise `--high-motion`, set `spec.high_motion` and `continue`, in the same style as `--mirrored`.

For the usage text, the synopsis gets a new bracketed line before OUTPUT. The description block ends with the `--interlaced` line, which currently closes the string literal with a semicolon. That line has to turn into a plain continuation so the new `--high-motion` description can be appended and end the string.

The option takes no value, so it needs no bounds checking. A test should show that `--high-motion` sets the flag and that it stays false when the option is left out. A test could also check that the usage text lists the option.